Several test files each carry their own private helpers for building a packet and turning it into wire bytes. The copies differ in small ways: some ignore whether the command and payload were accepted, one checks them with assertions, and they treat empty payloads and failed encodings differently. In the serial port tests, a packet that was never filled correctly can still be sent without the test noticing. One shared helper should build and encode packets for all these test files. It should report a failed setup so every caller can check it, and the tests should keep checking the same behaviour as today.

In the serial pty test file there are two anonymous-namespace helpers. `encode` calls `Packet::encode` into a raw buffer, copies it into a `Bytes` vector and deletes the buffer. `fill` sets destination, source, command and payload, passing nullptr for an empty payload. It ignores the return values of `setCommand` and `setPayload`. The simulator harness, the packet tests and the scripted link helper each have their own version of the same two steps. The packet test's `fill` even wraps the setters in `ASSERT_TRUE` inside a void function. That only returns from the helper, not from the test.

So the problem is duplication, and the copies have drifted. A bad command such as 16 is rejected by `setCommand`, and this file's `fill` would pass that by in silence. The test would then go on to send or compare a packet that was never valid. I want one `FrameBytes` header shared by the tests. It should offer `fill`, which returns whether every setter succeeded, and `of`, which encodes a packet to a vector. The simulator harness also wants a `request` shortcut for host-sourced frames. The answer-frame builder in the scripted link helper is dropped along with the rest.

I could keep the local helpers and just add checks to each of them, but that keeps four copies that will drift again. I could make `fill` assert internally, but gtest fatal assertions in a helper only leave the helper. So returning a bool and letting each call site choose `EXPECT_TRUE` or `ASSERT_TRUE` is clearer. In this file I wrap each call in `EXPECT_TRUE`. That includes the `Packets` fixture setup for the request with payload 0x10 0x00 0x10, and the answers built in `ExactEchoSendsAndTheAnswerFollows` and `AnAnswerWithABadChecksumArrivesWithoutPayload`.

There are edge cases to respect. The packet tests expect `of` to give an empty vector for an unencodable packet, one with an invalid command or unset addresses. The old `encodeToBytes` did exactly that by checking for a null buffer, so the shared `of` has to keep that contract. For the empty payload used in `AnUnknownPortDoesNotOpenAndSendsNothing`, the old helper here passed nullptr with length 0. The packet test's version passed `payload.data()`, which may be null or not. I still need to check how the shared `fill` handles an empty vector, and that `setPayload` accepts it and returns true. Otherwise the new `EXPECT_TRUE` in that test would fail for the wrong reason.

Beyond this file, the harness's `ask` switches to `FrameBytes::request`. The packet tests switch to `fill` and `of` under `ASSERT_TRUE`. The scripted link file drops `answerFrame`, so whatever built answers through it needs a look to make sure it now uses the shared header. The `FrameBytes.h` include goes into each file, and the build's test sources need to pick up the new header's location. I keep the `Bytes` and `Clock` aliases here because the rest of the file uses them.

As for tests, this file should behave exactly as before. The checksum test still flips `frame[3]` and expects the answer to arrive without payload. The exact-echo test still gets back the encoded `ANSWER_PAYLOAD` answer. The shared helper itself is covered by the packet tests, whose frame examples compare `FrameBytes::of` against known byte sequences, and whose unencodable cases check that the result is empty. Every new `EXPECT_TRUE` around `fill` should pass, and it will flag a wrongly built packet if one ever appears.